A custom report can end up stored with two rows for the same page, for example Container1General holding both "Created" and "Directory Name". The Customize form shows only the first of these. But pressing Save without changing anything may store something other than what the page shows, and the result can depend on whether the user opened that page first. Saving an unchanged report should store exactly the columns the page shows, every time.

When a report is chosen in cboCustomReportName, the Organization page's field list ticks only the first stored row for Container1General ("Created"). As I read the save path, pages the user never opens are probably written back from the stored rows as they are, so both rows survive. A page that was opened is written from its ticks instead, which gives a single row. The same unchanged report then saves differently depending on what the user clicked, and a page the user never touched can hold a column they were never shown. I want one rule: for each page, keep the row the form shows. I need to check whether "shows" means the first row in the order the rows are read back.

I'd rather settle this where stored rows are turned into per-page state, so that shown and unshown pages share one source. Patching only the shown case would leave the two paths to drift apart again. The neighbouring test, AReportWalkedWithoutTicksKeepsEveryRowWhateverItsName, must keep passing, so rows on different pages, and rows in an order of their own, must not be collapsed. Only a second row for the same page gets dropped. The new test sets gbCustomReport and runs both cases, page not shown and page shown. Each run re-inserts the two rows, picks "Twice", checks that the field list shows only "Created" when the page is opened, and after Save expects exactly one stored row, "Container1General # Created".